A failure's location, statement number, error number and description are carried as a full record only on the error-report side. Settings refusals and the batch engine's file reasons pass around bare text and lose the number and location. Every place a failure is produced, kept or shown should use one common record.

Today the failure record struct and the function that builds it from the current exception live in the error-report header, next to the box-showing code. Settings code (ConverterSettings::set, readFile, checkCombination, GatherConverterSettings) gives its refusal as an optional QString. The batch worker's FailureKeeper keeps only the last description as a string. Core code that wants the full record would have to depend on the report layer. I am moving the record and RecordOfCurrentException into the base failure header, beside DescribeCurrentException, so settings and the run engine can include it from below. The report header then includes failure.h.

I am giving location and line defaults of empty and 0, because most callers outside a numbered procedure have neither. The implementation moves unchanged: it rethrows, takes the number from a Failure and leaves 0 for anything else. Callers then switch from QString to the record. A test should check that a thrown Failure yields its number and description, and that a foreign exception yields number 0 and the default location and line.